The tempo controller writes every message through plain qDebug: new-BPM notices, players starting and stopping, active-node counts, the per-pair rate lines and the errors caught during matching. None of this can be turned on or off on its own, and it mixes with everything else the program prints. Now that the player polls far more often and logs more, the output gets noisy. Tempo-matching messages should belong to their own logging category, so they can be enabled or filtered by category without touching what they say or when they are printed.

Today TempoCTRL logs everything with bare qDebug. That covers GotNewBPM's notice, the five catch branches around match(), the stopped and playing notices in IsStopped and IsPlaying, the active-node message, the node count in match() and the rate/BPM line for each pair. Because they use the default category, they cannot be told apart from the player's or anyone else's output. The player is also changing. It now polls every 5 ms instead of 50, streams PCM and logs through its own category lcPlayer, which comes from library/logcategories.h. The tempo side should follow the same pattern.

The fix is to include library/logcategories.h and switch every qDebug in this file to qCDebug(lcTempo). I am assuming the shared header declares lcTempo next to lcPlayer. That still needs checking, and if it is missing it has to be declared and defined there with a sensible rule name. I am keeping the text of every message exactly as it is, including the odd spellings "recieved" and "Paying", so anyone grepping old output still finds them. Fixing wording is a separate job.

I could put a local Q_LOGGING_CATEGORY in this file instead. But the player already takes its category from the shared header, and one place for categories keeps the filter rules discoverable. I am also staying on qCDebug for the catch branches rather than moving them to qCWarning. That keeps the change purely about categorisation, though those error paths might later deserve a higher level.

A few details need care. qCDebug with a streamed std::string still needs .c_str(), and QString::number formatting inside the pair loop works the same under the category macro. The continuation line of that multi-line statement is now misaligned, which is cosmetic only. Messages in the disabled category are not evaluated, so the try/catch behaviour is unchanged whether logging is on or off. Other files that still use bare qDebug for tempo-related output probably deserve a look as well.

A test should pin down two things. With the tempo category's debug level disabled, GotNewBPM, IsPlaying and IsStopped produce no debug messages. With it enabled through a filter rule, the same messages appear under that category. A QTest using a message handler or QTest::ignoreMessage can check both, and confirm that matching results and active-node bookkeeping are the same either way.